The string tests are split into many small cases, and several of them are only halves of one topic. Searching for characters and searching for surrogates are separate cases. So are bounded copying and length, unbounded copying and copy-concatenation, and the 64-bit number forms and wide number parsing. Neighbouring test files have the same problem. The result is a long list of thin cases whose names each describe only a fragment. I want closely related checks grouped into single cases, with names that describe everything each case verifies. No check should be lost or weakened.

Right now this file has four pairs of adjacent tests that cover one subject between them. Search has CharactersAndSubstrings, then SurrogatesAreFoundOnlyWhereTheyStandAlone. BoundedCopy's null-and-zero-size test is followed by Length's CountsUnitsAndStopsAtTheMaximum. Copy's UnboundedMembersFollowTheRuntimeRules is followed by CopyCat's ConcatenatesSkippingNullsAndRefusesANullDestination. TextToNumber's SixtyFourBitAndIntegerForms is followed by WideReadsOnlyAsciiDigitsAndTheRuntimesWhiteSpace. Each of the second tests only continues what the first one started, so the split adds names without adding structure.

The simplest fix is to end the first body where the second one ends and drop the second header, keeping every statement in its current order. I considered moving checks between suites or reorganising them by function family. That would touch far more lines, and the reordering would make it harder to confirm that nothing was dropped. Each merged case gets a name that joins both topics. Examples are CharactersAndSubstringsWithSurrogatesFoundOnlyWhereTheyStandAlone, NullDestinationOrSourceZeroSizeAndLength, UnboundedMembersFollowTheRuntimeAndCopyCatSkipsNulls and SixtyFourBitIntegerFormsAndWideReadsOnlyAsciiDigits. For Length and CopyCat, the merged case keeps the suite name of the first test, BoundedCopy and Copy. The sibling files need the same treatment. They include the CodePage/DefaultCharEncoding pair, the Ansi bad-input and from-Unicode pair, the two Utf pairs, and GetOption's Arguments and messages tests.

The main hazard is scope. Two bodies that each declared their own locals now share one block, so any repeated name becomes a redeclaration. In the Copy merge, the unbounded part declares a, n and w, and the CopyCat part declares buf. That looks clean, but I still need to read the rest of the CopyCat body for a clash. In the BoundedCopy/Length merge, w is an array of four QVWCHAR, and the length checks beyond the first lines still need a look for a second w or a loop variable that collides. The wide-parsing half of TextToNumber declares end, s and v, while the 64-bit half uses only literals, so that merge is clear. In GetOption, the two bodies both used args, so the second set of arguments has to be renamed, for example to bad.

Shared state is the second hazard. Separate tests used to start fresh, but a merged body now carries over whatever the earlier part changed. In GetOption this is concrete: the message checks relied on a fresh parse, so QVGetOptionIndex has to be reset to 0 before them. In this file I need to check whether anything in the earlier halves sets errno or changes the locale in a way the later half depends on. The wide-parsing comment about the ideographic space counting as white space in a Unicode locale suggests the locale matters there, so I will confirm that setup lives inside the second half and still runs.

Assertion behaviour also changes. An ASSERT failure in the first half now skips the second half, where before the second test would still run. The halves I am joining here use EXPECT almost throughout. If I find an ASSERT in a first half, I will weigh whether it still guards only what follows it.

For verification, the merged suite should compile with no shadowing or redeclaration, and the total number of expectations should stay the same. Every case should pass as before. The tests whose second half now runs after mutated state deserve the closest look, namely the GetOption index and any errno or locale expectations. Those are where a merge could quietly start passing or failing for the wrong reason.